The step table in the LogRateLimit test that checks a few lines per period get written and the dropped ones get counted is laid out unevenly. It has a crowded first row and a short last row. It should be laid out in the project's usual aligned, evenly wrapped style so it reads cleanly and stays formatter-clean.

The `steps` array in WritesAFewLinesAPeriodAndThenCountsTheOnesLeftOut lists each Step as an offset from `start`, whether it is admitted, and the `dropped_before` count. Right now the rows are broken unevenly: five entries on the first row, four on the second, two on the third, with no column alignment. The rows are probably not wrapped the way the formatter wants, so anyone running it on this file gets unrelated churn.

I am only reflowing the initializer into rows of four with padded columns so the entries line up. I keep every entry in the same order with the same values: 0ms through 20ms admitted, 30ms and 999ms refused, 1000ms admitted reporting 2 dropped, 1003ms refused, 5000ms admitted reporting 1 dropped, then 5001ms. Behaviour and coverage stay identical, and the loop over `steps` calling `limit.admit` is untouched. Nothing else needs to change, and there is no new assertion to add.